Changing the speed-mode custom property while the device is running does not restart the stream properly. The restart tries to program the camera over the command channel while the property handler still holds that channel. A speed-mode change should restart the hardware cleanly and return the start's real status.

In adapterSetCustomProperty, the speed-mode branch sets speedModeChanging and takes the command channel with TakeCommandChannel, so that any snapshot poll already running finishes first. It then calls StopHWData, stores the new value in propertyArray, and calls StartHWData. It releases the channel only after the start. StartHWData programs the camera, and that programming takes the command channel again. While the handler still holds it, that second take probably blocks or fails, so the restart cannot complete.

I will release the channel right after StopHWData and before StartHWData. The release stays conditional on the take having succeeded. Keeping the channel and making the start skip its own take would tie StartHWData to this one caller, so I prefer releasing it. In the gap between release and start, speedModeChanging is still 1, which should keep new snapshot polls out. The flag is cleared only after the start returns. A test should check that a speed-mode change while streaming returns StartHWData's status without hanging, and that no snapshot poll runs during the restart.